When an MPEG audio input changes its sample rate part-way through, the decoder should always stop with the message "the sample rate changes after frame N". Today that is not guaranteed. After the first frame, output is pinned to that frame's exact rate, so libmpg123 can quietly resample some later frames to fit instead of failing. The result is converted audio where an error was expected. A change in channel count should still be folded into the first frame's layout, as it is now.

Today `OpenDecoder` allows 16-bit output at every rate libmpg123 offers, with mono or stereo. Once `DecodeSource` has the first frame's format from `mpg123_getformat`, it narrows the allowed output to exactly one rate, one channel layout and the first encoding. The comment there explains why the channel layout is pinned: libmpg123 then converts a later channel-count change to the pinned layout rather than announcing a new format, which is the behaviour we want. Pinning the rate was meant to make a rate change fail with `MPG123_BAD_OUTFORMAT`, which the error helper turns into "the sample rate changes" with the frame and byte position.

The problem is that a single permitted rate does not force an error. libmpg123 tries to satisfy the allowed formats, and depending on its build and the rates involved, it can probably reach the pinned rate by down- or resampling the new frames. When that happens, no error and no new format is reported, and the file decodes as if nothing changed. Whether a user sees the error then depends on the rate pair and on the library's configuration, which is not a behaviour I want to rely on.

The fix is to keep pinning the channel layout but leave every rate open. Then a rate change can only appear as `MPG123_NEW_FORMAT`, and the decode loop already refuses that once `FFrames > 0`. I'll pull the format setup into one small helper that clears the formats and allows every rate from `mpg123_rates` for a given channel mask at signed 16-bit. `OpenDecoder` calls it with mono|stereo, and `DecodeSource` calls it with the first frame's layout. The helper always passes `MPG123_ENC_SIGNED_16` where `DecodeSource` used to pass the `encoding` it read back. That should be the same value, since only signed 16 was ever allowed. I considered keeping the single-rate restriction and trying to detect the conversion some other way. That would mean comparing frame info on every frame, which duplicates what libmpg123 already signals cleanly through a new format.

With channels and encoding fixed, a new format after the first frame can only mean a rate change. So the message in the loop should stop saying "the audio format changes" and say "the sample rate changes after frame N", keeping the user-facing wording the old `BAD_OUTFORMAT` path used. That branch in the error helper, and its comment, become dead and should go; other codes still fall through to "cannot decode the frame". One edge case is a new format before any frame has been counted. The loop keeps skipping it with `continue`, as it does now.

Tests should cover three cases. First, a stream whose rate changes, including to an integer multiple or fraction of the first rate, which is the case most likely to have been silently resampled. It must fail with "the sample rate changes after frame N" and the correct frame count. Second, a stream that goes from stereo to mono or back must still decode, in the first frame's layout. Third, a stream with a constant rate must decode as before.